Tests, and any other caller, currently drive the main window's toolbar through public shortcuts: Image2_MouseUp and runCommand(index). These bypass the real buttons. The toolbar's public surface should be the operations themselves, and the button-to-operation wiring should be private. The library toolbar button should be an operation like the others. Tests should press the actual picture buttons, so they exercise what the learner does.

Right now the constructor loops over every Image2 slot, skips null ones, gives each a one-pixel press shift, and routes its mouse-up to Image2_MouseUp. That forwards to runCommand, a switch on the index. Index 8 reaches into the library directly with show and raise, and 7 and 9 go through stepLesson, which reads and sets File1's list index itself. Image2_MouseUp and runCommand are public, while stepLesson is private. So tests call runCommand(0) instead of clicking, and the index-to-action mapping lives in a switch that hides which buttons exist. I'll replace this with a private wireButton(index, member pointer) that is called once for each real button: 0, 1, 2, 6, 7, 8 and 9. Items 3 and 4 belong to the exercise and 5 does not exist, so they are simply never wired. The code no longer needs a null check. A missing wired button would then crash, though, so those seven must always be constructed.

showLibrary becomes a public operation. nextLesson and previousLesson move out of line and delegate stepping to Form3 via step(±1). The bounds checks at either end of the list now belong to the library, probably, and that still needs a look. I'll drop stepLesson. The drag test that called runCommand(0) must instead click Image2[0] and then check that form2() is non-null. That click exercises the real mouse-up path.